The block-size test for the ninth-order dithered noise shaper (noise_sharp_type 4) is hard to maintain and less portable than it should be. It rebuilds the whole shaper inside the test, reaches into the frontend's dither generator header, and makes its input with std::uniform_int_distribution, whose output the C++ standard does not fix. I want a test that does not depend on those internals or on the standard library build. It should still check that any block split, in stereo and in mono, gives the same output as one call, and still catch a wrong weight, wrong dither or lost error history.

Today the test fills 16002 samples from std::mt19937 seeded with 7, scaled by a uniform_int_distribution and a random divisor. It runs do_noise_shaping over blocks of 2, 6, 8192, 4100, 10, 2 and 3690 samples. It then builds the expected output with its own model: float coefficients rounded to 24 fraction bits, per-side nine-tap error histories, a clamp to ±268435455, masking with ~8191, and a dither taken from the difference of two successive genrand_int32 draws shifted right by 30. To get those draws it includes frontend/mt19937.h, which ties the test to the generator's header and to the order of draws. The model is a second copy of the shaper that has to change whenever the shaper changes.

The input is also a problem. mt19937 itself is fully specified, but uniform_int_distribution may map its output differently on different standard libraries. So the "random" input is only reproducible on one toolchain. That is harmless while the expected values come from a model inside the test, but it rules out a fixed expected number.

I split the test into two checks. First, I run the shaper once over the whole buffer, re-initialise with init_effect, and run it again over the same odd block sizes. The two outputs must be equal. This covers chunk boundaries, single-sample calls and each side's error history without knowing the algorithm. Second, I pin the actual values with a weighted sum of the whole-buffer output, each sample weighted by i % 97 + 1. I work out the expected sums once from the sample-by-sample model and hard-code them, one for stereo and one for mono. A changed weight, a changed dither or the two sides mixed up would almost surely move that sum. Weighting by position keeps a swap of samples from cancelling out.

For input I use an integer hash, i times 2654435761 as uint32 and then cast to int32. I shift it right by 2 plus i % 7. That is fully defined on every platform, needs no headers, and gives a spread of levels. At a shift of 2 the values reach past the ±268435455 clamp, so saturation is still tested. With <random> and the generator header gone, the test only needs effect_fixture.h and <algorithm>.

Some edge cases need care. The block sizes must add up to the buffer length. They total 16002, which is 2 × 8001, so I can drop the running-count assert. The stereo and mono passes each start with init_effect, so the dither state starts the same in both the whole run and the block run. I compare with EXPECT_TRUE on the vectors. That loses the index of the first mismatch, but the check stays short. Since the test no longer uses the generator, it probably no longer needs that header to be reachable from tests. That is worth a look.

The test should pin three things. Splitting into blocks gives exactly the one-call output, for both PE_MONO and stereo. The checksum matches the value from the model. The new test name, DitheredShaperInBlocksOfAnySize, says it checks block-size independence rather than a copy of the algorithm.